Merging many documents that each carry their own variant of the same style, such as a "Heading 1" that differs slightly in every file, gets slower with every document added. Each new variant is compared in full against every earlier definition of that name, and the search for a free "Id-N" id and "Name N" name starts over from 2 each time, so the total cost grows roughly with the square of the number of documents. Large merges should stay fast. The ids and names produced, and the result after a failed append is rolled back, must stay exactly as they are now.

Today `MapOne` removes `w:styleId` from the copied style and builds `key` from the type plus the serialized copy. It then walks every `StyleRecord` in `index.stylesByName[sourceName]` and compares the type and the whole key string. When nothing matches, it tries `srcId`, then `srcId-2`, `srcId-3` and so on until `index.styleIds` lacks the folded candidate. If the folded name is taken, it does the same with "name 2", "name 3" against `index.styleNames`. When every document brings its own variant of one style, the list of records under that name grows by one each time, and so does the run of taken numbers. Each append therefore does linear work twice, and the whole merge becomes quadratic.

For the comparison I'll compute `std::hash` of the key once and store it in `StyleRecord` as `keyHash`. The loop then checks the hash before type and key. Full string comparison still runs on a hash match, so collisions cannot merge two different definitions. The blank document's records keep `keyHash` 0 and an empty key, and the key check still rejects them.

For the numbering, a per-base hint in `ResultIndex` seems better than replacing the sets or changing the naming scheme, because it leaves the output unchanged. `nextStyleIdNumber` maps the source id to where the next search resumes, and `nextStyleNameNumber` does the same for the name as written. The rule is that every number below the hint is already taken. That holds because `styleIds` and `styleNames` only grow, except on journal rollback and in `Load`. I only consult and update a hint when the plain `srcId` or name is itself taken. I key by the unfolded base. Two bases that differ only in case get separate entries, and each one's rule still holds, because both check the same folded sets.

Rollback needs care. A failed append removes the ids it inserted, so a hint that moved past them would skip free numbers. I'll journal an erase of the hint entry rather than try to restore its old value. Forgetting the hint only costs a search from 2 again, which is always correct. `Load` has to clear both maps along with the other index sets. Its restore lambda should clear them too instead of saving them: empty hints are always valid, and stale ones after restoring older sets might not be.

Tests should pin down the following. Several documents with differing definitions of one style id and name get "Id-2", "Id-3" and "Name 2", "Name 3" in order. Identical definitions still reuse the earlier result. A pre-existing "Id-3" is skipped correctly when a hint resumes. After a rolled-back append, the next variant reuses the lowest freed number, exactly as before. Reloading starts numbering fresh. I'd also add a merge of many variants to keep an eye on its running time.